The phasing dialog's ranked table is cluttered with what are really repeats. Two arrangements that differ only in what the phases are called, with every circuit's phases renamed the same way, are physically the same layout, but each appears as its own row. For a small project with 36 arrangements, the table shows "Now" plus the ten best, and most of those rows are relabelings of one another. I want one row per genuinely distinct arrangement, so the ranking shows real alternatives.

Today the dialog runs the search, then fills the table with a "Now" row followed by the best-ranked arrangements, up to the top count. For the test project the search reports 36 arrangements and the table has 11 rows. Because swapping phase labels consistently across every circuit leaves the geometry and the score unchanged, these relabelings tie and crowd out the others. With three phases there are six ways to rename them, so the 36 arrangements fall into six groups, and only six rows are worth showing.

I plan to collapse each group into one ranked row: canonicalise each arrangement's orders under a consistent relabeling and keep one representative per class. Result()->Arrangements should still report 36, since it counts what was searched and not what is shown. Only the table changes. SelectRanked(0) must still give a non-null Chosen() with usable Orders, so the representative has to be a real arrangement and not a synthetic canonical form. Now that rows may be fewer or carry different content, the dialog should probably also size itself to fit the table. I expect a small helper in the dialog that widens it to the table.

The tests pin the row count at 1 + 36 / 6, which is 7, in both the phasing and the design-tools checks. They still confirm that apply is enabled and that changing the objective or the top spin box clears the result and empties the table. Separately, I am rejoining a few wrapped lines in the tests and in TClearanceDialog. That reformatting does not change behaviour.